The HTTP layer calls libcurl's functions directly from the trust-policy code and the transfer engine. This ties every call site to the linked libcurl symbols. We cannot swap in another curl implementation, and we cannot watch what the trust code asks curl to do. Tests probably need to inject a fake curl to check which verification options are set, and to simulate failures. Every libcurl call in this code should go through one shared point that can be replaced. Behaviour must stay the same: the same options, the same order, the same results.

Today `applyTrust` calls `curl_easy_setopt` itself. It always turns on `CURLOPT_SSL_VERIFYPEER` (1L) and `CURLOPT_SSL_VERIFYHOST` (2L). For `SystemDefault` with a non-empty `caFile`, it also sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. For the other kinds, it clears `CAINFO` and `CAPATH`, hands over a tagged PEM through `CURLOPT_CAINFO_BLOB`, sets `CURLOPT_SSL_OPTIONS` (`CURLSSLOPT_NO_PARTIALCHAIN` for `AnchorsOnly`, else 0), and installs `installStore` with the impl as context data. The engine calls the `curl_global_init`, `curl_multi_*` and `curl_easy_cleanup` functions directly too. Because these are plain library symbols, nothing can step between our code and libcurl.

I want one accessor, `curl::api()`, that returns a table of entry points. Every call becomes a call through that table. A new header carries the table, and it has to provide the curl types and constants (`CURL`, `CURLOPT_*`, `curl_blob`, `CURLE_OK`). That lets this file drop its own `<curl/curl.h>` include. I could instead interpose symbols at link time, or wrap only the handful of calls that tests care about. Link-time tricks depend on the platform and break easily. Partial wrapping leaves some direct calls in place, which defeats a single swap point. A full table, used the same way everywhere, keeps the rule simple: nothing in this layer names a `curl_` function directly.

The subtle part is `easy_setopt`. It is variadic, so the table entry must forward arguments without changing their types. `1L`, `2L` and `sslOptions` must stay `long`. The `nullptr` passed for `CAINFO` and `CAPATH` has to reach curl as a null pointer. The function pointer `installStore` and the `const_cast` impl pointer must pass through unchanged. The `curl_blob` must still be read during the call, and it is copied because of `CURL_BLOB_COPY`. The short-circuit `&&` chains stay, so the first failing option still stops the rest and `applyTrust` returns false. The engine's one-time init also has to go through the table. It must run before `multi_init`, inside the existing `call_once`, so a replaced implementation gets initialised exactly once.

Other files also have to move over: the engine's run loop, add/remove, wakeup and info-read calls, and probably the code that creates and configures easy handles. I still need to grep the whole platform directory for leftover `curl_` calls. Each one would quietly skip the fake.

Tests should install a recording fake and check several things. With `SystemDefault` and no CA file, only the two verify options are set. With a CA file, `CAINFO` gets that path and `CAPATH` is set to null. `AnchorsOnly` passes `NO_PARTIALCHAIN`, and the other pinned kind passes 0. The blob and ctx callback are installed, and the ctx data is the policy's impl. Making the fake fail one setopt should make `applyTrust` return false and make no later calls. For the engine, a fake that fails `multi_add_handle` should produce a single settled error response.